When a stack is counted along a sloped angle, the REGION outline drawn on the shown photograph is still a level rectangle. The rows that were actually read rise across the photograph, so the outline doesn't match them, and users can't see which part was counted. The outline should follow the slope the rows were read along. Level regions should look as they do now.

Today outlineRegion scales the region's rectangle from photograph pixels to the shown image, using `across` and `down`, and draws it with drawRect, whatever angle the count used. The count result probably carries the angle in hundredths of a degree. The rows were levelled about a middle column. That column is the middle of the region, or the middle of the photograph when the stack was found in it. So each row rises tan(angle) rows per column away from that column. I'll give outlineRegion a slope argument holding the rise and the middle column. It defaults to level so other callers don't change. With zero rise it keeps drawing the plain rectangle, so level outlines stay pixel-identical. Otherwise I raise each corner by rise × (column − middle), converting shown x back to a photograph column with `across` and scaling the result with `down`. Then I draw the four corners as an antialiased polygon, since the sloped edges would look jagged without it.

The caller has to build the slope from the result. It must return level when there is no angle, the angle is zero, or there is no region. A test should check that a zero slope still draws the same rectangle, and that a non-zero rise lifts the right edge above the left by the expected amount.